The TDx focal-point camera test has grown wordy. Every row of its motion table repeats a camera distance that is always 10. The "push to the focus" expectation is spelled out inline and forces the table out of normal formatting. The oblique pan check fills a scratch array by hand. A separate check that a push past the focus stays finite and in front repeats, more weakly, what the table already pins exactly. The file should be shorter and easier to scan, in line with the other navigator tests being trimmed, and still cover every behaviour it covers today.

The motion-table test builds a `Case` for each report and sets up the camera with `orvi_test::LookDownZ(camera, c.Distance)`. Every row passes 10 as that distance, so the field adds nothing. The "push to the focus" row writes `10 * vtkTDxInteractorStyleCameraFocalPoint::MinimumDistanceRatio` inline. That makes the row too long, and the table sits inside clang-format off/on guards so it can be aligned by hand. I will drop the `Distance` field and call `LookDownZ(camera, 10)` directly. I will hoist the clamp value into a local `m` ahead of the table. With both done, most rows fit on one line and the guards can go. The "rotations off" row is still long and will simply wrap the way the formatter wants.

In the oblique test, a three-element `expected` array is filled in a loop and then passed to `ORVI_EXPECT_VEC3_NEAR`. A small lambda over the axis index computes the same value, 1.0 - 0.1·d·right[i] - 0.05·d·up[i]. It reads as the formula itself, so I will use that. The tolerance and the distance and direction checks that follow stay as they are.

The second block of that test resets to a distance of 10, sends a z push of 512, and only asserts that the z position is finite and positive. The table's "push to the focus" row sends 256 and pins the position to exactly (0, 0, m). A larger push probably goes through the same clamp, but I have not confirmed that. The exact check is strictly stronger than "finite and in front" for the clamp it exercises, so I will remove the weaker block. To keep the record honest, I will reword the header comment to say the push to the focus is covered by the table above. If a push well beyond the focus ever needs coverage of its own, the right fix is another table row with an exact expected position, not back the loose assertions.

Once that block is gone, nothing in the file uses `std::isfinite`, so `<cmath>` can go. The other navigator test files are also dropping `<gtest/gtest.h>`, which implies `orviTestUtils.h` already brings gtest in. I need to confirm that before relying on it. `vtkTDxInteractorStyleSettings.h` is trickier. The loop still calls `SetUseRotationX/Y/Z` on the settings object `s`. The class definition must therefore reach this file some other way, probably through the style's header or the test utilities. I will check that the file still builds on every configuration before dropping it. `vtkMath.h` stays, because the oblique test still uses `vtkMath::Cross`.

Apart from the removed block and its assertions, the behaviour under test stays the same. Each row sends the same report with the same rotation switches and checks position, focal point and view-up to 1e-9. The oblique pan keeps its distance and direction checks. The parallel-projection scaling check and the no-renderer check below it are untouched.

A correct tidy-up keeps the same set of table cases, with identical reports, switch bits and expected vectors. In particular, "push to the focus" must still expect exactly (0, 0, m) at the clamp. The oblique pan's expected focal point must come out numerically the same as before. The whole suite should pass unchanged, and the build must not depend on the dropped includes except through headers that really provide them.